The project's own headers are included by short paths such as "base/text.h" and "settings/win_reg.h". These are generic enough to clash with other libraries' headers or with test-support headers. The project's headers should be included under a project-qualified prefix, so it is always clear which project a header belongs to and lookups stay unambiguous.

This test file includes the project's modules by bare paths: base/failure.h, base/text.h, launcher/diagnostic_log.h, lang/lang.h, launcher/main.h, launcher/user_texts.h, platform/memory/memory_registry.h and settings/win_reg.h. It sits alongside test-only headers under support/. Names like "base" and "platform" are common, and a bare include resolves through whatever directory happens to come first on the search path. I am moving every project header under a twinsweep/ prefix. Each include gets the full qualified path rather than a re-exported umbrella header, so nothing else about the file's dependencies changes.

The support/ headers stay unprefixed because they belong to the test tree, not the product. The same goes for local files like launcher_doubles.h and fuzz_input.h. The new launcher main source already uses the qualified form, and the other tests, fuzzers and support files need the same edit. The build's include directories probably also need to expose the parent of twinsweep/ rather than its inner folders. That part still needs a look. The check is simply that everything compiles with no stale unprefixed path left behind.